When the database is unreachable as a device connects, the broker's connect event is logged as a failed device query and then dropped. The broker never repeats client events, so the device's stored MQTT client id stays empty. The event should be kept and applied once the database is back.

Today the connect handler reads the device at the start. On any read error it logs "设备查询失败" (unless the error is "no row"), then prints "没有该设备" and returns. That is the end of it. A store outage therefore looks exactly like an unknown device, and the event is lost. I want the read to say whether it failed because of the store or because the device is unknown. The queued handler in PostBrokerEvent can then retry store failures with a capped backoff, staying in the device's own queue so that later events for that device stay in order behind it. Retrying there, rather than asking the broker to resend, is what fits: the broker will not resend. The attempts still need a ceiling, with a logged give-up. Decode failures and unknown devices count as done.

The test cuts the proxy and connects a registered device. It waits for the query-failure log, then checks that t_mqttid is still empty. After restoring the proxy it expects t_mqttid to become "test1" within the window.